Stopping a movie or releasing its video feed just after playback begins can hang the movie thread for good. This happens, for example, when the player skips the intro at once. A take-down asked for at any moment must finish without hanging. Also, once the intro movie is gone, the memory its decoding used should be given back instead of staying resident.

Today takeDown deletes m_player at once, and Release relies on deleteLater to take the player, a child, down with the feed. While a playback starts, the media system's streaming threads add the sound and picture streams under locks. Deleting the player seeks the whole playback and takes those locks in the opposite order, so a Stop or Release that arrives during NoMedia or LoadingMedia can deadlock. Moving the delete to another thread would not help, because the lock order stays the same. So I delay the take-down until the playback reaches its first state: loaded, or failed (an error recorded in m_lastError). A due flag marks the pending take-down, and I hold the movie thread while it is set. I check the flag again from noteStatus and errorOccurred, queued to the next turn rather than run inside the player's own signal.

Release becomes a queued release that sets m_released, takes the player down, and only then calls deleteLater. A new play clears the due flag. The queued EndOfMedia take-down has to check that the player is still at its end, because a replay may have happened in between. After deleting the player I call malloc_trim so the streaming arenas give their freed heap back. Tests should cover Stop and Release right after Play, a file that fails to load, and Play again while a take-down is due.